The seeder defines its own class named `Statement` for binding and running insert rows. The shared SQLite helpers probably already have an owning statement handle with that same name. Seeder code and its tests therefore cannot use both, and the seeder still finalizes its raw statement by hand. The test helper `Query` also finalizes its statement manually, so any early return skips that cleanup. The seeder's row-writing helper should get a name that says what it does. It should own its prepared statement through the shared handle, and seeding results must not change.

This file holds several seeding steps: charts, the user play list, room selections, authorizations and trade logs. Each one builds a `Statement` over `context->db` with an INSERT and binds values by position with `Int`, `Text` and `Null`. It calls `Run` per row and ends with `StatementsOk` over its statements, which reports the first error. `WriteChart` takes that type by pointer. The class lives in `statement.h`. It keeps a raw `sqlite3_stmt*`, and its own destructor finalizes it.

The trouble is the name. The test helper `Query` wraps a prepared statement as `Statement owned(stmt)`, which only works against a type from `../src/sqlite_handles.h`. That type is probably an owning handle that finalizes when it goes out of scope. Two types named `Statement` in namespace `venuedb` cannot both be visible in one translation unit. So the seeder cannot reuse the shared handle, and it has to keep its own finalize logic. The seeder's class is also more than a statement: it binds, runs, resets, and remembers the first failure so a step checks `ok()` once at its end. That is a row writer.

I will rename the seeder class to `RowWriter`, its header to `row_writer.h` and the helper to `RowWritersOk`. Inside, `stmt_` becomes the shared `Statement` and the hand-written destructor goes away. I could instead keep the name and put the seeder class in a nested namespace, or alias one of the two types. Either way every reader has to work out which `Statement` is meant. Keeping the raw pointer with its own destructor would keep two ways of finalizing in the project. A rename plus owning the handle removes both problems. Copying stays deleted on `RowWriter`, and the shared handle probably enforces the same thing.

Behaviour in this file should not change. All the same INSERTs run with the same bindings and the same `Run` calls. The early returns when a pool is empty, or when `options.queued == 0`, still report through the ok-check before any rows are written. A failed prepare previously left a null raw pointer, and finalizing null is harmless. I still need to confirm that the shared handle also accepts null. That matters for both `RowWriter` and `Query`, because `Query` now builds the handle before it checks the prepare result. Moving ownership into a handle in `Query` also means any return inside its row loop finalizes too, which the manual call at the end did not guarantee.

Beyond this file, the other seeding files need the same include and type swap: media, servers, rooms and settings. The test support file has to include `../row_writer.h`. The implementation file behind the header probably has to move and be renamed alongside it. The build rules listing `statement.h` and its source need a look, and so does anything else that includes the old header. The header guard changes to match. `Execute` stays in the same header with its meaning unchanged.

For tests, the existing seed tests should pass unchanged. Row counts and summary fields are the same, since no seeding logic moves. A test should pin down the first-error behaviour of the renamed helper. It should make one writer fail, for example with bad SQL, and check that `RowWritersOk` returns false with that writer's message. It should also check that later `Run` calls do not throw off earlier writers. The fact that the test support file compiles while using the shared `Statement` and the row writer together is itself the check that the name clash is gone.